Scene records written for the demo data have nothing in their first 12 bytes, so every scene has an empty player-visible name even when one is given. Scene data should be able to carry that Big5 display name in that field, so players see proper scene names.

Right now storySceneBytes lays out each record at i * kStorySceneRecordBytes and writes the base name at offset 12 with putStoryText, then the day/night halves at 24 and 26. The first 12 bytes of each record stay untouched, yet that is the field the reading side (SceneDisplayName) takes as the name the player sees, stopping at the first zero. StoryScene has no member for it, so there is nothing to write. I'm adding a displayName string to StoryScene and copying at most 12 bytes of it into the start of the record.

I'm copying raw bytes with std::copy_n instead of calling putStoryText. Then a full 12-byte Big5 name fills the field exactly, with no terminator, and runs into the base name, which the reader handles by capping the field at its own 12 bytes. I still need to check that putStoryText would not truncate or terminate in a way that breaks this. An empty name writes nothing, so the field presumably stays zero from the buffer's setup, and older callers are unaffected. Tests should check a short name followed by a zero, a name of exactly 12 bytes, a longer name cut to 12, and an empty name, all by reading the names back.